When one user opens a file that takes a long time to test, such as an archive of archives of zeros, the guard tests it on the request-handling thread and runs it to the end. Every other open on the system waits behind that test, including other users' opens of infected files that should be refused at once. A slow test should hold up only its own open. It should also not run past the time the driver gives an unanswered open. In that case the open is let through untested, and the rest of the guard keeps serving.

Today scanAndAlert gets a raw ScanEngine pointer from the engine callback. It fills a FileTestRecord on the stack and calls engine->testFile directly, so the whole request loop is blocked for as long as the engine takes. Alerts already have a way out: while one waits, the service holds the request and keeps serving others. Tests have nothing like that. A crafted archive that is slow to unpack can stall every open for every user.

I don't want to build threading into OnAccessVerdicts. Instead I'll give it an optional runner, set through runTestsWith. The runner takes the opener's pid and the test as a callable and returns an optional int: a result, or nothing when the budget ran out. Without a runner the test still runs inline to its end, so any current use without a runner behaves as before. GuardService installs a runner that submits the test to worker threads, keyed by the opener's user. It waits a short turn; if the test isn't done by then, it holds the open and serves other requests until the test finishes or its budget runs out. Nested service from inside decide is the same pattern the alert path uses, so this fits the existing structure better than rewriting the loop around asynchronous answers.

The hard part is lifetime. A test that runs past its budget keeps going on a worker after scanAndAlert has returned. It therefore cannot refer to anything on my stack. The HeldFile moves into a shared_ptr, so the worker keeps reading this file and not whatever file later reuses its descriptor number. The FileTestRecord also becomes heap-shared, and the lambda captures the engine, the held file and the record by shared_ptr. That is why the engine callback has to return shared_ptr<ScanEngine> and the service's m_engine becomes shared: an engine switch or release must not free an engine a stray test is still using. carryOut still takes a raw pointer, so I'll pass m_engine().get(), fetched anew after the alert as before.

On a timeout I undo what I started. I decrement m_alerting, which I had already incremented, and forget m_lastHandled so the file isn't treated as already handled at a later open. I log the path to stderr and return kAnswerAllowUnexamined. What an archive contains gets tested when it is extracted and opened, so letting the archive itself through is acceptable. After a real outcome, flags come from the outcome, the record I read for virus name and repairable is the shared one, and everything else goes through the file reference rather than held.

Edge cases to keep in mind: the engine being null still answers allow-unexamined before any of this starts. The cached verdict check uses the file's stamp and whether it is kept by root, exactly as before. On shutdown the workers have to be torn down before the reloader and engine, because the tests hold the engine. The service side also caps how many tests are set aside at once, so nesting stays bounded.

The test should open a slow-to-test archive bomb as one user and, at the same time, have another user open an infected file. It should expect that second open to be refused with EPERM straight away, not after the bomb finishes. The service should also stop cleanly afterwards, with the long test possibly still running.